Showing the lower part of a tall picture goes wrong in two ways. With the nearest-neighbour filter, a picture that has to be shrunk skips the library's in-order reduce and goes straight to the affine step, which jumps about and can fail on a streamed picture. And whenever the placed rectangle starts above the canvas, every output row above the canvas is computed and thrown away, which is very costly for an enlarged narrow picture. The bottom of a tall picture should render correctly for every filter, including at original size, and cropped output must match the whole resampled rectangle.

Right now `Resample` only prefilters through `resize` when `interpolation != 0`. With nearest neighbour, the whole scaling, shrink included, is left to the single affine step. That step samples wherever it needs to, so on a streamed picture read in order it can fail. I want every shrinking axis to go through reduce, whatever the filter. With the nearest kernel, reduce picks the centre sample, which is what the affine step would pick, so the pixels should not change. The old comment about nearest being a single affine step goes, and so does the claim that nothing left or right of `visible` is computed.

`DrawScaled` always builds the computed box from the rectangle's top row down to the last visible row. It passes `visible.y - p.y` to `RenderInto` as the number of rows to drop. The point is to stream past the picture's rows above the canvas instead of holding them in memory. That pays off only when those rows are many bytes. When a narrow picture is enlarged, each picture row becomes many output rows, so computing all of them costs far more than holding the few source rows would. So I estimate what would be held: the fraction of the rectangle above the canvas (`above / p.h`), times the picture's height, times its width, times 3 bytes. I drop the rows above only when that estimate passes a fixed limit of 32 MiB. Otherwise `dropped` is 0, the computed box starts at `above`, and `RenderInto` is told to drop nothing. The alternatives the code suggests, always dropping or never dropping, each lose badly on one of these two shapes of picture.

There are a few edges to keep in mind. When the rectangle starts at or below the canvas top, `above` is 0 and both paths agree. The box height becomes `visible.h + dropped`, so the rows that reach the canvas are the same either way. The estimate uses `image.height()` after `JpegShrink` and `Upright`, which is the picture actually being resampled. I still need to check that `RenderInto`'s skip count means what I think it does when it is 0.

The tests should pin down two things. First, the bottom of a tall, narrow picture at its original size gives the exact source pixels on a small canvas. Second, for filters 0, 1 and 2 and more than one canvas size, a crop from the bottom of a tall picture matches, pixel for pixel, the corresponding rows of the whole resampled rectangle rendered on its own. The crop test covers only not dropping, since its estimate stays far below the limit, and it shows that nearest through reduce agrees with the whole-rectangle render.